Restoring the tool's settings from the window's system menu can go wrong. A restore writes a recorded state back even when that state would not load. Its question lets Enter confirm it. "Restore start" stays enabled after switching to another tool's folder. A run whose write was refused still records a state in the history. A damaged font record ends loading with an error and offers nothing. The history should sit beside QLM.INI. A restore must check first that the state would load, default to No, and the list should open on a chosen line.

Today the restore commands ask a yes/no question through `AskYesNo(text)`, which has no way to say which button Enter presses. Then `Restore(state, ask)` puts the state back. `OfferRecordedState` offers the newest recorded state after loading fails on a missing font or colour file. The history is written in `BeforeWrite`, before the write to the tool's file. So a run whose write the platform refuses still records a state. `CanRestoreStart` returns `written_` alone, so after a reload switches tool folders the command still offers to put the other tool's start state into the new folder. `ChooseState` has a default body that returns -1 and always opens on the first line.

The core problem is that nothing checks a recorded state before writing it. A state can name a font or colour file that is gone. Putting it back then gives a file that fails to load, which is the very situation the restore was meant to escape. I want `WhyNotRestorable` and `WhyNotLoadable` to return the message loading would show, or nothing. `Restorable` shows that message and refuses. `NewestLoadable` picks the newest state that passes. Keys a state does not hold count as the file holds them now. That fits the `unrecorded` bitset being added to `ToolState`, which `PutToolState` leaves untouched. After the check, `ConfirmRestore` asks with No as the default, because a restore overwrites the user's current settings.

The reload after a restore currently reruns `LoadEverything(false, ownFile)`. That re-reads QLM.INI, re-detects the tool and clears stale copies. A restore changes only the tool's file. So I split loading into `LoadOwnSettings`, `SettleTool` and `ShowToolValues`, and the restore path reloads with `ShowToolValues` alone. The try/catch and `AfterReload` around `LoadSettings` move into a `Reload` template that takes the load step. Both paths then leave the link, real-time mode and status line the same way. `handedFile` loses its default, since every caller now passes it.

A damaged font record currently throws `ListIndexError` or `ConversionError` and ends the load. I want it treated like a missing file, but only when a loadable recorded state exists: show the error through the new `ShowErrorBox`, then make the same offer. Otherwise the error is rethrown as before. If the user takes the state, it becomes the state this run starts from.

There are a few smaller pieces. `BeforeWrite` becomes `AfterWrite`, so the history records only after a successful write. The history path comes from `settingsPath_`, beside QLM.INI, and stale history copies are cleared in `SettleTool`. A history file marked as UTF-8 is neither written nor trusted. `HistoryMarked` caches that answer in `historyMarked_` and tells the user once per run. `CanRestoreStart` also requires `startState_.folder == toolFolder_`. `ChooseState` becomes pure virtual and takes the line to select, so every window must implement it. The fake window must record defaults, errors and a queue of choices.

Tests should pin down several things. Runs whose OK fails with `ProfileWriteError` leave the history empty. Each restore question passes No as the default. A state naming a missing file is refused with loading's message and leaves the file alone. A damaged record of a tool whose state was recorded shows the error box and then the offer. `CanRestoreStart` is false after switching folders. The list opens on the selected line and respects Cancel.